Pictures loaded from BMP or PNG files lose their transparency. Today every pixel keeps the colour stored under it whatever its alpha, so a sprite or layer saved with see-through areas comes back opaque and covers whatever lies beneath it. Pixels that are mostly transparent should load as the mask colour (magenta), so that such a layer shows what is below it there. The loader should also report how many pixels were transparent. Opaque pictures and older frame files must load exactly as before.

StorePictureRow is the single place where a decoded RGBA row becomes bitmap pixels. For 32-bit memory bitmaps it hands the row to a StoreRow32 variant, and for every other bitmap it calls putpixel with makecol of the low three bytes. The alpha byte is dropped in both paths. The threshold needs a shared name, so I am putting kTransparentBelow in the header. It is set to 128: alpha from 128 up keeps its colour, and anything below becomes the mask colour.

For the fast 32-bit path, I don't want to add a per-pixel branch to each StoreRow32 copy loop. Instead, MaskTransparent32 runs a second pass over the stored row. It first counts the pixels with alpha below the threshold and returns 0 early when the row is fully opaque, which will be the common case. Only when that count is nonzero does it overwrite those pixels with MASK_COLOR_32. In the putpixel path the check fits inline: I use bitmap_mask_color(dest) so that each depth gets its own magenta, and I count as I go. StorePictureRow now returns that count instead of void.

Callers have to change as well. DecodedPicture's row sink adds up the counts into an int64_t that LoadPng and LoadPngOrJpeg pass through. The bitmap probably needs to expose this total as something like Transparent(). Allegro's own 32-bit readers, such as TGA, keep the alpha byte in the pixel value, so that path needs to clear the alpha as well. Old frame files have zero alpha, so they must not turn into masks. Tests should check a PNG with one pixel just above half alpha and one just below. They should also cover a save-and-reload round trip that keeps transparency, and confirm that an old-style TGA still loads as plain colours with a count of zero.